When the user has picked a specific audio output device and it is unplugged or disappears during speech, the sound server quietly moves the stream to another device and reading keeps going there. Speech should instead stop with the existing "device unavailable" failure, because the user chose that device.

Right now `failIfBroken()` in SpAudioDeviceStream only looks at the QAudioSink itself. It throws when the state is StoppedState or the error is FatalError, OpenError or IOError. When a device goes away, though, the sound server usually moves the stream to another output, so the sink never reports a problem. The check passes and speech plays on the wrong device. To catch this I can look the device up by id in `QMediaDevices::audioOutputs()` and treat it as broken if it is no longer listed.

Listing every output on each write is probably expensive, so I am rate-limiting the lookup with a QDeadlineTimer member. I check only when the timer has expired, then rearm it for 100 ms. A default-constructed QDeadlineTimer is probably already expired, so the first call checks straight away. This means `failIfBroken` can no longer be const, and the header has to change to match.

A test should confirm two things: removing the chosen device from the list raises Failure with the device description, and the lookup runs at most once per interval.